In a shared class folder, saving or printing over a colleague's file succeeds, because replacing a file needs only write access to the folder. That colleague's file should be refused and left untouched. When the administrator saves a file, it should remain its owner's.

Today `open()` writes into a hidden partial file beside the target and, when the target exists, calls `::fchmod(m_fd, old.st_mode & 0777)`. That copies only the permission bits and drops the special bits, and the printer's copy uses 07777, so the two disagree. The final rename then installs a file owned by whoever ran the save. In a folder every user may write, the rename happily replaces a file this user could not open for writing, and an administrator's save leaves a root-owned file. I'll move the rights copying into one helper, `TakeRightsOf(old, fd)`, shared with the printer's `endPartialFile`. It gives back the mode and, where this user is allowed, the owner. A bare chmod cannot restore ownership.

The refusal itself should follow the printer's `MayReplace` rule. I still need to check that the existing check in `open()` covers a file this user may not write, and not only a read-only one. Tests should run as a colleague in a shared folder and check three things: the colleague's file is refused and keeps its owner, the user's own file still saves, and an administrator's save keeps the owner.